Wire routing recomputes every block's pin anchors on each pass, which is slow on large diagrams. Anchors should be kept between passes, yet still move whenever a block's position, width, height, _Viasice or input count changes, so wires never attach to stale pins.

Right now TKomponente::AnschluesseBerechnen rebuilds the output anchor and every input anchor from scratch on each call, through PinGeometry's extended-precision rounding. Blocks in a diagram mostly share a few shapes, so this work is repeated. I want each block to skip the work unless its geometry is stale. I also want PinGeometry to hand out the parts of recently asked shapes, kept per thread. The risk of caching is a setter that forgets to invalidate. So setPosition, setWidth, setHeight, setViasice, setEingangszahl and vorlageUebernehmen must all mark the anchors stale. A change of input count or input source also has to mark the wires stale, through the name index.

The existing document test already checks that the output anchor follows a move to 300, 40. I will extend it to cover the other setters. It sets c's width to 60, height to 70 and _Viasice to 4, and gives b three inputs. After doc.draehte(), c's output anchor must equal PinGeometry::outputAnchor(300, 40, 60, 70, 4). b's third input must equal inputAnchor computed from b's current left, top, width and viasice, with count 3. The third input matters because it exists only after the count change.